Several test files define small file-local helpers under short, generic names: a button finder, a text collector, a sync server URL constant and a UUID maker. When the test sources are compiled together into combined translation units, or when a similar helper is added to another test, these names can collide and break the build even though each helper is file-local. Each file's helpers should get a name distinct across the test suite, so that combining test sources builds cleanly. Test behaviour and assertions must stay exactly as they are.

In this camera end-to-end test file, a helper inside the anonymous namespace, buttonIn, walks guitest::descendants<zq::ui::Button> under a root widget and returns the button whose text matches a label. The tests call it on a prompt body, on the frame's header actions and on the camera band. Other test files have the same kind of helper: textsOf collects the texts under a widget, textOf gathers an element's subtree text through zq::kit::subtreeText, and the sync puller test has a URL constant and a uuidOf function. Each lives in its own anonymous namespace, so as separate translation units they never meet.

The trouble is probably that the test sources get merged, as in a unity or jumbo build, or may be at some point. An anonymous namespace only isolates names per translation unit. Once two files share one unit, two buttonIn or two textOf definitions with the same signature redefine each other. A bare name like URL is even more likely to collide with a macro or constant from elsewhere. So the names themselves have to be unique, not just file-local.

I could turn off merging for these files, or wrap each file's helpers in a named namespace per test. Excluding files hides the problem and leaves the next clash waiting. Named namespaces would make every call site longer and break the file's pattern. Renaming is smallest: windowButton here, windowTexts and elementText in the text helpers, PULLER_URL and pullerUuid in the sync puller test. I still need to check those new names against the other test sources and any shared test headers. I also need to be sure no macro called URL is still picked up by an include before the constant is declared. windowButton is also called on roots that are not windows, like prompt->body() and a band. The name is a bit loose, but the parameter stays a plain QWidget* root, so nothing about what it searches changes.

Every call site in each file must move to the new name. In this file that covers the "Start session" click, the "Add photos…", "Focus" and "Capture" checks, the Capture click in the PTP test, and the "Send them here too" lookup. The URL constant is used in open(), in a direct syncOpen call and in the expected listing URL string, so all of those follow. One reformatted EXPECT_TRUE in the session card test renames its textOf call and rewraps the long line. I should search the tree for any other stale uses, and for sibling test files with the same generic helpers that merging would also hit.

No test asserts anything new. The check is that the suite still builds, with merged test units turned on, and that these tests pass exactly as before. Their assertions, labels, timeouts and expected strings stay untouched.